The safety test that replaces a directory with a link while unoxu is held on a full stdout pipe does its own fork, redirection and exec, apart from the shared test helpers. As a result it differs from the other tests in small ways. Stdin is not redirected. Signal dispositions are inherited. The pipe ends leak into the child. A failed open or chdir and an exit by signal are hard to tell apart from a real result. I want this test to start, poll and reap the program the same way the other tests do, so that its outcome is reliable.

Today the test forks by hand. In the child it opens the stderr file, changes into the workspace, dups the pipe's write end onto fd 1, closes the read end and execs unoxu. The parent polls waitpid with WNOHANG while it waits for the 4096-byte pipe to fill. Later it reaps with waitpid, asserts WIFEXITED and expects status 7. The child keeps whatever stdin and signal dispositions the test runner has. If the runner ignores a signal such as SIGPIPE, unoxu inherits that, and the test then depends on its environment.

The shared helpers already have the right fork/exec logic inside run_program. I'll split that into a starter that takes an output descriptor and a stderr path and returns the pid without waiting. Its child redirects stdin from /dev/null, resets every signal to SIG_DFL and execs. A wait helper retries on EINTR and maps a signal death to 128 plus the signal number. run_program then becomes a thin user of both. This is better than patching the hand-rolled child, because any future held-program test gets the same setup.

Polling needs care. If I reaped the child with WNOHANG inside the loop, the later wait would fail. So the poll helper uses waitid with WNOWAIT and leaves the zombie for wait_program. Because the child no longer closes the read end itself, I create the pipe with pipe2 and O_CLOEXEC so neither end stays open in unoxu after exec. The dup2 onto fd 1 clears the flag for stdout only. Otherwise a stray read end in the child could keep the pipe from ever signalling a broken pipe, and a stray write end would keep the parent's read loop from seeing EOF. run_program's own output file gets O_CLOEXEC for the same reason. This file also no longer needs sys/wait.h.

The test should still pin down exit status 7, the exact stderr line naming "docs/x" and that nothing appears outside the workspace. With wait_program, a death by signal now shows up as a status mismatch instead of a failed WIFEXITED assertion.